When a value in consts.csv is not a number ("abc", an empty field) or is not a whole number in a row that needs one ("2.5", "1e9"), the game quietly reads its leading digits and carries on with a wrong rule. Such values should refuse the file. Any refusal, including the checks that already exist, should name the file, line and column of the offending value, so that scenario authors can find and fix it.

Today `Store` reads every field with `LeadingDouble` or `AtoiLike`. So "abc" becomes 0, "2.5" in an Int row becomes 2, and "1e9" becomes 1. `UnusableValues` only counts non-finite values and values beyond ±10000, and it does not record which value was first. `CheckValues` logs the row number but not where that row sits in the file, and comment lines make row numbers differ from line numbers. I will have `Store` parse the whole field, up to the first ';' or line end. Int rows go through `WholeNumberIn`, the other rows through `ParseDouble` with nan rejected. This refuses bad text instead of rounding it away. It also matches how ai_data now refuses non-numbers, so I am not inventing a separate lenient path.

On the struct I add `FirstUnusable` for the message, a `Path`, and `RowLines` and `RowFirstColumns` indexed by row number from 1. These need `kConstsRows` declared before the struct, so the constant moves up. Columns are small, so `int8_t` keeps the table compact. `ReadFromText` takes the path, defaulting to L"consts.csv" so existing callers and tests keep working. `CheckValues` drops const, probably so it can record what it reports.

Tests should pin down several cases. "abc", an empty field, "2.5" and "1e9" in Int rows must all be refused. A decimal in a Float row must still be accepted. The count must be right when there are several bad values, and the first one must be the one named. The reported line and column must stay correct when comment lines come before a row.